Records going through the record pipe are handed from the producing thread to the consuming one as batches. Each batch carries a full copy of every record, including eight string views, even though all the texts already sit one after another in the batch's own text buffer. That adds a lot of bytes per record moving from core to core, and it copies empty texts for no reason. The batch should hold less per record, so a handoff costs less, and the records that reach the next sink must stay the same.

Today `RecordPipe::put` takes a `DestinationRecordView` and copies each of its texts into `batch.texts` at `batch.used` with `std::copy`. It then points the copy's views at those copies and pushes the whole view into `batch.records`. The consumer lambda just walks `batch.records` and calls `next_.put` on each view. So every batched record stores eight pointer-and-length views. The pointers add nothing, because the texts are contiguous in the order they were written, and the consumer can recover each one from a running offset.

I want the batch to keep a packed form instead. A `Packed` struct in the header holds a `std::uint32_t` length per text field, plus `flags`, `stopCount`, the two coordinates and the two radians. `put` emplaces one of these, writes each length, and copies nonempty texts with `std::memcpy`. An empty text skips the copy and leaves `used` alone. The consumer keeps a `texts` cursor starting at `batch.texts.get()`. For each field it builds `std::u16string_view(texts, length)` and advances the cursor, then copies the scalar fields into a single reused `DestinationRecordView` before calling `next_.put`.

The order of lengths must match the order of copying exactly, since the cursor depends on it. Empty fields give zero-length views at the current cursor, which is fine. Narrowing to 32 bits assumes no single text exceeds that, which holds since a batch's buffer is sized by `batchUnits`. Every non-text field of the view has to be carried over, so if the view ever gains a field, `Packed` must gain it too. A test should push records with mixed empty and nonempty texts and every scalar field set, across more than one batch. It should then check that the sink sees identical texts and values in order.